The player's heads-up displays reach the image manager only through seven function pointers that the game wiring installs: create a picture, create a bar, set opacity, read a coordinate, show, hide and set a bar's right edge. A deletePicture pointer on the follow-camera services goes with them. The indirection buys nothing, because the images are always the image manager's. It adds wrappers, makes services easy to leave unwired, and forces tests to fake pictures. The player's statistics and death screens should draw and remove their images directly, and the wiring test should cover the displays themselves, not the pointers.

Today the wiring file defines a set of free functions: StatusPicture, StatusBar, SetStatusOpacity, StatusCoordinate, ShowStatusImage, HideStatusImage, SetStatusImageRight and DeletePicture. Each one that takes a ticket casts an opaque PlayerStats::Ticket back to a QVImageManager::Ticket, and each calls ImageManager. VisitGameServices installs them into PlayerStatsServices and FollowCamServices. FollowCam::ShowPicture and FollowCam::DeletePicture then go through those pointers and return null or do nothing when the pointers are unset. The only thing the wiring ever puts behind these pointers is the image manager. The layer is pure ceremony, and it splits ownership of the display images across three places.

I am removing the image services completely rather than keeping them as optional overrides. Nothing installs an alternative, and the one test double for them, in the follow-camera death test, only recorded file names with their positions, noted deleted tickets and handed out fake tickets. That test can check the same facts against the real image manager. Opened with no device, the manager still records each image's place. A missing .pix file produces a "Could not load file" warning, and a diagnostic handler can note the file name from it. So PlayerStats creates, shows, hides and sizes its images on ImageManager directly. FollowCam's death pictures use the same creation path at (0, 0), so its private ShowPicture and DeletePicture and the deletePicture service pointer go away. The non-image services stay as they are: suspendGame, clickToResume, clearScreen and waitForClick still come through PlayerStatsServices, because they reach the scene manager.

In the wiring test, the case for the player's displays can no longer poke individual pointers. It has to build a PlayerStats within an open image manager and check what it produced. The status bar fill should be a QVImageBar with colour 50 and a left pixel coordinate of 8. Setting the bar to 50% should put its right edge at 45, which matches the old left of 8 and right of 82. Hiding and showing the status images should toggle the bar's visibility, and the manager should hold five images once the status images are initialised. I scope the PlayerStats in a block so it is destroyed before QVImageManagerClose. Its destructor probably deletes its images, and that must happen while the manager is still open. The first part of the test still calls suspendGame with no scene manager present, to confirm that stays harmless.

The cases the old wrappers guarded need thought. Null tickets were ignored, and opacity on a bar was a no-op because the dynamic_cast to QVImageGeometryPixelMap failed. Those guards now have to live in PlayerStats's own code, and I still need to check that it handles a null ticket and only sets opacity on pixel-map images. The test comment should also say plainly that with no wiring, the images are simply the ones below them.

InstalledServices counts the non-null pointers. The seven stats entries come out of it, so the expected count in WithdrawingClearsEveryServiceAndWiringAgainPutsItBack drops from 32 to 25, both before withdrawal and after rewiring. Withdrawal should still bring it to 0. The remaining stats checks for suspendGame, clickToResume and clearScreen stay.

While I am in the includes, game/screens/InventoryInterface.h, MenuCommands.h and QVMenu.h belong in alphabetical order before game/shell, not scattered after the shell headers and among the ui headers. I will move them there. This is tidying only and changes no behaviour.